The statistics compare the player's expected return only with each game's long-run best-play return, so the luck of the deals is mixed into the comparison. For each drawn game, the trainer should also record what the best hold of that same deal was worth at that bet. Shown beside the player's own expected return, this isolates the quality of the play.

In cTrainer::drawn, when the deal has an analysis, I build a HoldVerdict from the row of the player's held mask at the summed bet. That gives the expected win, whether the hold is an error, and the loss against the best hold. The best hold's own expected win at that bet is never carried out. The loss equals best minus player for errors and is 0 otherwise, so the best value can be rebuilt as the expected win plus the loss. I compute the total bet once and also look up analysis->row(analysis->best().heldMask, totalBet).expectedWin. That puts the best hold's value in the same units as the player's, per credit times the total bet, rather than deriving it from the cost field.

HoldVerdict gains the new field. GameFigures and PlayFigures accumulate it, the store persists it under a new key, and old stored figures without that key are read as expectedWin plus errorCost. Games drawn before the analysis is ready are not valued, so they must not add to it. A test should check that after two draws, one an error and one a tie, the best expected win equals the best row plus the tie's expected win, both in memory and in the store.